Headers across the project are included by bare file name, as if every header sat in one flat directory. That hides which area each header belongs to and risks name clashes. Every include should name its subsystem path, for example common, publish, opc or app, so the source layout shows in the code.

This file is probably the ServerProgram implementation. Today it includes its own header and nine project headers by bare name. The same flat style is used elsewhere: tests, benchmarks, the D-Bus server and the registration code all include names like OPCDBusServer.h, uOPC.h and SettIni.h. That works only while every directory is on the include path, and a reader cannot tell where a header lives. I'm changing each project include to a path from the source root: app/ServerProgram.h and app/TFMain.h; common/IniFile.h and common/SettIni.h; publish/ for MainThreadCall, MyOPC, OpcShell and TFOPC; opc/uMessageDlg.h; and opc/dbus/OPCDBusServer.h. The same mapping has to be used in every file that includes these headers, so a header never gets two spellings.

The other way would be to add more directories to the include path and keep bare names, but that leaves the ambiguity in place. Test helpers such as PrivateBus.h and TempDir.h keep their bare names, probably because they sit beside the tests. The build config probably needs its include roots checked so the new paths resolve. No behaviour changes, so the check is a clean build of every target, including tests and benchmarks, plus the existing test suite still passing.